Recovery after a crash has to record the case probes it makes, the empty files it uses to test whether a folder ignores letter case. Without those records, a probe left behind by another crash cannot be told apart from a user's file. Recovery should not record its other file-system steps. Today the runner sends every step it takes to the journal writer, with no way to filter them.

Right now `PairRunner::Start` hands `writer_` straight to `env_.files.TagSteps` whenever there is a writer and a non-empty tag. Every multi-call step the file system takes then goes into the journal. Recovery wants only `Step::kProbe` entries. It decides everything else on what it reads whole, so recording the rest is of no use to it. I will add an optional `StepWatcher*` parameter to `Start`, defaulting to null. When it is given, the steps go to it instead of to the writer. Recovery can then pass a small filter that forwards only probes to its `JournalWriter`.

This works because `JournalWriter` is itself a `StepWatcher`. The tag check then runs on whichever watcher is in effect, not only on the writer. Existing callers keep their behaviour through the default argument. A test should check that a probe left by a dead batch is removed only when a record explains it. An unexplained empty file under the batch's temporary name must be kept and reported.